The code across the project doesn't match the agreed formatting style. Trailing comments are padded into columns, long call arguments wrap at a shorter width than the rest of the code, and access specifiers are flush left. This is a whitespace-only cleanup so style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file the trailing comment on `GrazeTier::popup` has extra spaces to line it up with the one above. The popup `SpriteObject` construction in `hitAndGraze` also wraps earlier than the configured column limit. Other files have the same drift. The `SpriteObject` member comments are column-aligned, `public:` and `private:` sit at column zero, and long calls wrap at a shorter width. Some single-line statements and accessors overrun the limit. The likely cause is hand-edited or older-config formatting. I plan to run the formatter over every affected source, header and test file rather than fix each spot by hand. That way the output matches exactly what the tool will produce on future edits.

Only whitespace and line breaks may change. No arguments get reordered or altered, and constructor parameter lists keep their order. Condition expressions such as the `errno = 0, ...` chain in `saveInPlace` must keep identical grouping. To check it, existing tests should still pass unchanged, and the formatter's check mode should report nothing.